The main window's toolbar has no way to open the help file. Users can only reach help through other routes. A help button is wanted on the main toolbar, next to the options and program-info buttons, that opens the help at the main window's own topic.

The header defines the main window's controls through the Haupt enum, which ends in kAnzahl, and declares one click handler per button. Adding a button means adding a new enumerator. It goes between BtnOptionen and BtnProgInto so the toolbar order matches the intended placement. That shifts every later value, including kAnzahl. Any table indexed by Haupt therefore needs a matching entry in the same order. The hauptTabelle gets a BtnHilfe row with hint "Hilfe anzeigen" and help id 5012, and the form wires the button with SP_DialogHelpButton.

The handler opens help topic 1001 through p.dialoge.Hilfe. It should not open a dialog via Zeigen, because the goal is the help file at the main window's context. Anything else sized by kAnzahl or iterating the enum probably needs a look too. A test should check that the table has an entry for every enumerator in order, and that clicking the button requests help topic 1001.